A script of overlay templates in which each template copies the one before twice, or names copies of copies again, makes OGRE's overlay manager build an enormous number of elements when it loads. That can exhaust memory or stall loading. The loader should refuse to build such an overlay object past a bound and report a data error at its line. Honest template libraries must still be built whole.

Today the script loader builds objects one at a time. It skips a name defined twice (DefinedTwiceCheck) and an overlay element OGRE cannot copy from its template (OverlayTemplateCheck), and it turns a throw from OGRE into a data error. Nothing looks at how many elements the templates will copy. Each element other than a text area that names a template gets that template's whole subtree, and that subtree may itself hold elements copying other templates, so the count can grow geometrically with the number of templates. The checks already in place never see the sum.

I'll add a member that works out, before each object is built, the elements and name bytes its copies would make, with saturating arithmetic, and refuses the object when the total passes the bound. A new check class keeps the header's structure clear. The header comment and include need updating too. The test should compare the reckoning against what OGRE really holds after building honest templates, and check that doubling chains are refused at their line. Text areas copy no children, so they must count as copying nothing.